`labeler-tool assist` should produce the label image the labeller would save with label assist on. It currently completes only the strokes file and ignores the frame's own stored label image, even though the labeller treats everything already stored as painted. Frames that were partly labelled before therefore come out different from what the labeller would give. Stored labels should count as painted, and the strokes should win where they overlap. There are also two silent failures to fix. If the requested frame can't be read, the tool should say so. If the PNG can't be encoded, it should report that too, not write an empty or bad file.

Today AssistCommand reads the strokes image at the timeline frame's size and passes it straight to FrameAssistant::Complete. The labeller, however, opens a frame with its stored label image already loaded and paints on top of it. So the labeller's input to completion is "stored plus strokes", while the tool's input is "strokes alone". The header comment promises both give the same labels, and that promise breaks on any frame that already has labels on disk.

I'll build the painted image in the tool the way the labeller holds it. I read the stored image with ReadStoredLabelImage at LabelImagePath(labelDir, frame), using DIR_LABEL_IMGS. Then I copy the strokes over it wherever any stroke channel is non-zero. Black is "unpainted" in strokes, so a black stroke pixel leaves the stored label in place. The alternative of OR-ing channels or copying stored pixels under the strokes would mix colours, so I won't do that. If the stored image is missing or unusable, it won't match the strokes' size. In that case I return the strokes alone, since the labeller starts such a frame black. That size check covers both an empty Mat and a mismatched size. Whether ReadStoredLabelImage returns an empty Mat on failure or throws is something I still need to confirm.

The frame number must really be the one loaded. GoToFrame may fail to land, for example past the end or on an unreadable frame. Then timeline.frame() would belong to another frame, and the stored labels would be mixed with the wrong picture. So I check currentFrame() against options.frame and throw a FatalError naming the frame and FILE_TIMELINE. cv::imencode returns false on failure, and the tool currently ignores that and would write an empty buffer. I'll throw on that as well. The file comment at the top should say completion now happens over the stored label image. LabelCompleter now lives in its own header, which FrameAssistant includes, so nothing in this file changes for that.

Tests should pin down four cases. First, a frame with stored labels and no strokes completes the same as the labeller would, and stored pixels survive. Second, strokes override stored pixels where they overlap, and black strokes don't erase stored ones. Third, a missing or wrong-sized stored image behaves exactly as before. Fourth, an unreachable frame number exits with the read error and writes no output.